Hosts often save, restore and destroy the plug-in on their own thread while JUCE's message thread runs the 30 Hz timer. Today those calls assume the message thread: a restore starts the file loads and sets the paths from the host's thread, a save reads paths the timer may be changing, and destroying the instance can overlap a running tick. This risks crashes and corrupt sessions. A restore from any thread should set the parameters at once and leave the loads to the message thread, with the newest restore winning. A save made in between should name the restored choices. Destruction should be clean from any thread.

Right now `setStateInformation` takes the ten attributes off the tree and acts on them where it is called: it starts the piano, sample and synth loads, records the paths and sets the synth layer choices. `getStateInformation` reads `pianoPath` under `statusLock` but reads `organPresetPath`, `pianoPresetPath`, `samplePath`, `synthPresetFile`, `synthSamplePath`, `synthLayer` and `synthLayersOn` with no lock at all. The header says both run on the "message thread (or the host's state thread)", and the destructor says "Message thread". A host that restores on its own thread therefore writes loader state and path strings while `timerCallback` on the message thread reads and changes them.

I want the restore split. The calling thread reads and checks the block and sets the parameters and the Yamaha performance at once. Those are already host-facing and cheap. The path-bearing part goes into a small `Restore` value: the checked paths, the synth preset's full path, and the layer clamped to 0–2, because a synth preset has three layers. When the caller is the message thread, `applyRestore` runs straight away. Otherwise the value is stored in `pendingRestore` under `statusLock`, replacing any older one, and the next tick applies it. Replacing keeps the newest restore winning and stops restores from piling up. I also considered posting each restore with `callAsync`, but that queues every restore, needs a lambda that must not outlive the processor, and gives up the newest-wins rule. Guarding every path with one lock would still leave the loads starting on the host's thread.

For a save, I take a snapshot of what is installed and let a pending restore override it under the lock. A save made right after an off-thread restore then names what was restored and not the stale installed sounds, so a host that saves immediately loses nothing. `applyRestore` only starts loads that differ from what is installed. After a restore's loads land, the restored parameters must still win: a sample load that turns samples on must not override a restored `samplesOn` of 0.

Destruction is the other hazard. If the timer is a plain base-class timer and the destructor runs off the message thread, stopping the timer probably cannot wait out a tick that is already running. I plan a separate `Ticker` owned by the processor. The destructor detaches it, waiting for any tick in progress. If that happens off the message thread, the ticker deletes itself at its next message-thread tick, so no callback reaches freed memory. The header comments change to "Any thread" for all three entry points and explain this. A MIDI test file also changes with this work: its expectations now say the audio thread never notifies the host and a timer tick reports the rotary change. I still need to check that it agrees with the new tick path.

The tests go in this file. The first does one restore on a spawned thread, then checks several things before any tick: the reverb parameter is already set, nothing is loading, the organ preset path is still empty, and both the in-thread save and a later save equal the restored text. After one `timerCallback` it expects the organ preset name "Jazz" and `synthLayer` 2. After settling, the piano and sample are loaded, `samplesOn` stays 0, and the save still matches.

The second is a stress test. It makes a fixed 120 restores with saves, cycling through good files, bad files and an empty piano, while the main thread ticks and snapshots, then ends on a known state. The result must not depend on how the threads interleave. The third creates four instances and restores each from a host thread. It waits until the message thread's running dispatch loop has installed each sample, then destroys the instance there. It stops the loop at the end and expects all four hand-offs.